The C++ sources and tests don't follow one consistent layout. Access specifiers sit at different indents, one-line function bodies and `case … return` pairs are crammed onto single lines, and many statements run well past a reasonable width. This makes diffs noisy and reviews harder, and any editor that auto-formats rewrites unrelated lines. I want the whole codebase (UI view, model, enum helpers and tests) brought to a single formatter-enforced style, with no change in behaviour. After that, a formatting check should pass cleanly and future changes should only touch the lines they mean to.

Today this view file mixes several layouts. Tiny helpers like `qText` are written on one line. Each `case ConversionStage::…: return "…";` in `symbolForStage` is one line. `public:`, `protected:` and `private:` sit flush with the class keyword in `DropZone`, `SegmentedPicker`, `ElidedLabel` and `Spinner`. Several statements run past roughly 110 columns: the `convertAnotherButton_` construction, the `failureAlert_` `QMessageBox`, the `setEnabled` condition on `convertButton_`, and the signal list in the `ContentView` constructor. The model file, the enum `rawValue`/`caseName` switches and the command-line tests share the same habits. The fix is to run one formatter configuration over everything and accept its output, not to hand-edit.

The style the output reflects is a 4-space indent with access specifiers at a 2-space offset. The column limit is probably about 110, judging by which lines wrap and which stay, such as the `durationPicker_` construction. Short free functions and short loops go onto separate lines, but short `if` statements like `if (onDrop) onDrop(paths);` stay on one line. Case labels and their `return` are split. A `template <typename F>` header joins its declaration, as in `post`. Nested ternaries have their `?` aligned, so the status string in `refresh()` gets padding after `model_.isConverting()`. Multi-line lambda arguments passed alongside other arguments go one per line, as in the `QMetaObject::invokeMethod` calls. Leaving the result as the formatter produces it is what keeps a check stable. Any hand-tuned alignment would just be undone on the next run.

The one place I look at closely is split string literals. The `SegmentedPicker` stylesheet and the `convertButton_` stylesheet get broken mid-literal: "palette(button)" moves to a new fragment, and "padding: 6px " and "14px; }" are separated. Adjacent literals concatenate at compile time before any `+ corners +` operator applies, so the resulting `QString` is byte-identical. That includes the space kept at the end of the fragment before the break. Only the fragments change, not the text. The same holds for the `" · "` caption pieces and the long test strings in the settings test.

Nothing semantic moves. The signal array in the constructor keeps the same fourteen members in the same order. The `durationPicker_` lambda still maps index 0 to 120, index 1 to 300 and otherwise 0. The `convertButton_` label ternary is only realigned by one column. `if`/`else if` chains in `refreshFileList` keep their structure even though the first branch body now sits on its own line. I make sure no brace or `else` attachment changes meaning there.

Other files change with this. The model sources reformat `post`, the constructor initializer and `loadSettings`. The enum helper file gets the same case splitting. The command-line tests get wrapped `EXPECT_EQ` calls and loop bodies. The configuration that drives all this probably needs to be checked in at the repository root so editors and any CI step pick it up. That still needs a look, along with whether build scripts or contributor notes mention formatting.

For verification, the existing test suite should build and pass untouched, since no behaviour changes. That includes the stored-settings and duration-parsing cases whose strings were only rewrapped. A formatter run in dry-run or check mode over all sources should report nothing. That is what pins the outcome down: future edits that drift from the style would fail the same check.